Deleting many records in key order from a table with a unique or primary index is slower than it needs to be. Every index entry removal descends the B-tree from the root, even though consecutive keys usually sit on the same leaf. Bulk deletes in order should reuse that leaf when it is provably still valid.

Today DeleteRecord calls Changed() and then, for a unique or primary index that probes by place, FTree->DeleteUniqueLeafEntry. That function runs DescendByKey from the root for every key, even when the previous delete removed its entry from the very same leaf. I want the index to remember that leaf in a small struct: the page number, the leaf stamp, and the page manager's changes generation. The next delete can then try DeleteEntryOnLeaf first and fall back to a full descent.

A bare page number is not enough, because the tree may have freed the page and another tree may have reused it. So I remember the leaf only when the entry was removed there alone, with no page merged or freed, which is what the LeafPageNo out-parameter reports. I trust it only if the stamp (minus the table state, which the delete itself moves) and the generation still match, and only in a single-user database. Changed() moves into the new DeleteUniqueEntry so it runs after the stamp check. Tests should cover in-order deletes, a merge that invalidates the cache, and interleaved changes by other trees.